The hint benchmark's frames_to_answer counter shows only how many frames the last iteration took to get an answer. The slow case is the first asking, when the stuck watch is still busy with the level's start, and that value gets lost. The counter should report that worst case.

In BM_FrameHeldByHint, `frames` is declared once, outside the benchmark loop. Each iteration calls ForgetHint, holds DIK_H and steps frames until Hint is no longer HintKind::Thinking with frames above zero. After the loop, the counter is set from whatever `frames` holds, which is the last iteration's count. Later askings are probably answered quickly, so the figure hides the first one, where the stuck watch is still busy from the level's start. That first asking is the interesting one. The longest and longestCpu figures are already worst-case values, so frames_to_answer ought to match them.

I'll keep a running maximum of `frames` at the end of each iteration and report that. I considered recording only the first iteration's value, but the maximum is simpler and still catches it. I'll add a comment saying which asking the number comes from. I still need to check where `frames` is reset inside the loop so the maximum compares per-iteration counts; that reset happens in lines I haven't looked at yet. A test should confirm that the counter no longer drops when the benchmark runs more iterations.